The movie volume and speed commands, wheel-driven row selection, and the ownership colours used by list rows and status-bar swatches all need to live in the shared window rules, where they can be unit-tested without Qt. Today the ownership colour choice is private to the Qt game list, and the transport behaviour has no testable home.

Today the window rules header offers the volume and speed clamps plus auto-selection. The Qt game list keeps its own ownershipColour helper, which maps owned and not-renamed to their colours and everything else to not-owned, along with a local BGR-to-QColor converter. So any other surface, such as the status bar swatches, would have to duplicate that mapping. I want one rules-level klmOwnershipColour that takes Settings and a status and treats unknown values as not owned. The game list then calls it through klmQColor. I also want klmMovieTransportCommand to apply the commands. Volume up, down and standard each unmute. Mute toggles. Speed commands leave mute alone. The results go through the existing clamps, and any other command returns false. Alongside it, klmWheelSelectRow takes one row per notch, with up positive, clamps to the available rows, and returns -1 when there are none.

Because these rules take Settings, the header needs the settings include. Tests should cover volume clamping at 100 and 0 while still unmuting, standard resetting to 30, the mute toggle both ways, speed clamping at 2000 and 600 without touching mute, and a false return for play. They should also check the wheel row at both ends and with zero rows, and confirm that a stray status such as 7 reads as not owned.